The layer bar's list finds the layer a row stands for by the row's text. When two layers look alike, that lookup picks the wrong layer. This happens with names CP932 cannot decode, which display as U+FFFD, or with two layers that share a name. Ticking or clicking one row can then show or hide a different layer. Each row should always act on its own layer. The list should also be wide enough to show the longest name.

Today FillLayers puts each layer's name as text into a QListWidget. OnLayerCheckChanged reads the row's text back and calls FindLayer, which converts the text to a CString and asks the document to look the name up. That round trip loses information. Undecodable bytes become U+FFFD and come back as "?". Duplicate names resolve to whichever layer the document finds first. So a row can turn a different layer, or none at all. Fixing the lookup is not enough, because text alone cannot tell identical-looking rows apart. The row itself has to hold the CRukLayer.

So I'll back the list with a model that holds the layers. CLayerCheckListBox becomes a QListView, and LayerAt(row) reads the layer straight from the model. FindLayer goes away. The check handler becomes "turned", meaning the user flipped the check. The text-click path then just calls OnLayerCheckTurned instead of flipping the check itself. I also guard against a null document there. FillLayers sets the list's horizontal extent from the longest name.

The tests use the model-based names RowRect and Count. They should pin down three cases: a text click on one row after a box click on another turns only its own row; names that decode alike (including a repeated name) hide and report only the clicked row's layer; and every other check stays ticked.